At the terminal, pagehost's exit status is 1 for the rest of the session as soon as any command fails. A typo early on, corrected right away, still makes the whole session look failed, and nothing says which line caused it. When pagehost runs at a terminal, the exit status should follow the last command actually run, including quit. Blank lines should not change it. When the session ends with status 1, pagehost should name the failing line on stderr. The help text should describe both behaviours.

Today RunPersonLine only ever raises status to kExitCommandFailed when a line fails and never lowers it back. So at the terminal, one failure early in a session decides the exit code, which is the same rule as for scripted runs. For a person typing, that rule misleads. A mistyped command they fixed on the next line leaves a 1 behind that nobody can explain.

I will have each non-blank line set status outright: kExitOk if it succeeded, kExitCommandFailed if not. I will also keep the failing line in a global lastFailedLine and clear it after a success. A blank line that succeeds returns early, so pressing Enter does not wipe out a real failure before it. I also compute the blank test once and reuse it for add_history. I considered two other options. One is keeping status sticky and only printing the first failure. The other is counting failures. I rejected both because the person's last word is what the session should report, and quit is simply that last word.

At the end of RunInteractive, after write_history, a non-zero status prints "pagehost: exit status 1: the last command failed:" followed by the line run through textsupport::Printable, since the line is raw terminal input. The help text gets a sentence on the terminal rule next to the existing one for scripts. The non-terminal path probably keeps its sticky behaviour, which still needs a look.

Tests should check these cases:
- A fail followed by a success exits 0 and prints nothing.
- A success followed by a fail exits 1 and names that line.
- A fail followed by blank lines still exits 1.
- A failing quit exits 1.